The file-system layer has no way to ask how big a regular file on disk is. Callers that need a file's size, for example to plan or check work on it, have nowhere to get it. They should get the size of a regular file, and a clear "no answer" for empty paths, missing paths or non-regular files.

PosixFileSystem already wraps stat for fileIdentity, turning the device and inode into a FolderIdentity and returning std::optional on failure. A size query belongs beside it in the same shape. It calls ::stat on native(path), returns st_size cast to qint64, and returns std::nullopt when the path is empty, stat fails, or the entry is not a regular file. Filtering with S_ISREG matters. A directory's st_size is meaningless as a content size, and devices or FIFOs report nothing useful. Returning an optional rather than -1 keeps the failure explicit and matches fileIdentity. Using stat rather than lstat follows symlinks, so a link to a file reports the target's size. That is probably what callers want.

The declaration also has to go into the file-system interface and any fake or other implementations. A test should pin down the exact size of a small written file, zero for an empty file, nullopt for a directory, and nullopt for a missing or empty path.